The hive benchmark and the registry-files test each build the same wide hive text (thousands of keys under Software\Many plus a long Recent value list) with their own copy-pasted loop. If one copy is edited, the benchmark stops measuring what the test checks. Both should produce one identical hive from a single shared definition.

Right now WriteWideHive in the benchmark builds a REGEDIT4 string by hand. For each of count iterations it appends a Software\Many\KeyN section with a "Name" value, then a Brindle\Zorvan Workstation\Recent section holding count task-path values. After that it writes the string to HiveFile(CurrentUser). The ThousandsOfKeysAndValues test carries a byte-for-byte copy of the same loop with count at 20000. A comment in that test says bench_hive measures the speed of this shape, so the two copies are meant to stay identical, but nothing enforces that.

I'll move the text builder into a shared test-common header, WideHive.h, as z9::test::WideHiveText(count). Both callers will include it. The benchmark keeps its own directory setup and its fopen/fwrite/fclose with abort on failure. Only where the string comes from changes. I'm not parameterising further, because both callers just vary the count. The existing test assertions on Software\Many and Recent already pin the content down. The build probably needs the new header made visible to the bench target, which still needs a look.